Opening a VMDK descriptor currently follows whatever extent file names it lists, including absolute paths and names that climb out with "..", so a descriptor can make us read files far from the image. Such descriptors should be refused with a clear error naming the offending extent.

Today a VMDK descriptor goes straight to libvmdk, which opens whatever extent data files the descriptor names. Nothing on our side looks at those names first. I want a small pure check, declared next to imageFormatOf. It takes the descriptor text as a string_view and returns the first extent name that is absolute, contains a path separator, or contains "..". If every name stays in the folder, it returns nothing. The open path calls it before any library sees the descriptor and fails with text saying the descriptor "names the extent file … outside its own folder". Checking the names myself keeps the rule independent of how the library joins paths. It also keeps the check testable without the library loaded.

The parser has to handle several things. Extent lines can start with RW, RDONLY or NOACCESS. Fields can be separated by tabs or spaces, and a line can have leading whitespace. Lines starting with "#" are comments and must be ignored. A descriptor can list several extents, and the bad one may come after good ones. A backslash counts as a separator, and a bare ".." is rejected. The tests should cover each of these and the end-to-end refusal message.